The preferences and capture code pop up their own critical message boxes when a save, open or write fails. They also carry the MDI window tables next to the document records. So neither can be used or tested without a GUI, and every test has to swap in a fake message-box responder. I want both to report failures to their caller: which file failed and why, with nothing shown by them. The main window should decide what the operator sees. The preference records should hold plain data only, and the preferences tests should run with no GUI at all.

Right now the state that the preferences loader fills in is a GlobalState. Besides EditDocs and CommDocs it holds EditWindows and CommWindows. Load_Preferences_From resizes both pairs together through a small sizeTables helper, each to count plus one entries. The preferences source includes msgbox.h. A failed save raises a Critical box titled "Save Preferences" that names the native path and the error. The capture code does the same under the title "Capture". Because of this, tst_preferences needs QTEST_MAIN and a MsgBoxSpy that swaps the responder, and the capture tests carry an identical spy.

The root problem is that the records and the file code are tied to presentation. Window objects have no place in a table that mirrors the .ttm file. A dialog raised from deep inside a save routine leaves the caller no say in whether to show it, queue it, or log it. I will rename the struct to GlobalRecords to mark that it holds only records. I will drop the window tables from it and resize EditDocs and CommDocs directly, so sizeTables goes away. Whatever tracks the open windows probably has to keep its own list in the main window. That needs a look, and so do the iCount_Open_Windows callers. The preferences source will include docwriter.h in place of msgbox.h. Every other user of GlobalState also needs the new name.

Save already returns a bool and fills an error string, so the caller has everything it needs. I only have to stop the routine from raising the box itself and let the main window build the message. I considered keeping the responder hook and just muting it in tests. That would leave the dependency in place and keep the tests tied to the GUI. For capture, which runs asynchronously and may fail on a later write, I will use a failed signal on CaptureFile. It carries a Failure kind (NotOpened or NotWritten), the file as an absolute native path, and a one-line reason. The main window connects to that signal and shows "Capture" with OKOnly plus Critical. The text starts with "The capture file %1 could not be opened.\n".

A few edge cases need care. After a write failure stops the capture, later write and stop calls must not report again. The reason string must not contain a newline, so that the composed box keeps the two-line shape the old test demanded. The path reported when a folder cannot be opened should be absolute, because the operator may not know the working directory. A failed save must still leave the old file intact when one existed, and must leave no temporary file behind.

For tests, tst_preferences drops its spy and switches to QTEST_GUILESS_MAIN, which proves the module needs no GUI. The saveFailure test keeps checking that save returns false with a non-empty error. It also checks that g.IniFileName equals g.PrefsFileName after the failed attempt, which is probably meant to confirm the save still records the file it targeted, as Load_Preferences does. The asserts on EditWindows and CommWindows sizes go away, and the EditDocs and CommDocs size checks stay.

The capture tests will use a FailureSpy connected to the signal. They check the kind, the path and the reason, and that the count stays at one after a stop. A new main-window test will point the file dialog at a directory and trigger Transfer › Capture. It then checks that the capture is stopped and that exactly one box appears with the expected title, style and leading text.